The hardware monitor family never finds anything: the detection list has no chips in it, so temperatures, fan speeds and voltages are never reported even on boards with a Winbond or ITE monitor. Support is needed for two Winbond chips and three ITE chips, tried in that order. Readings should respect the board's settings section, where a key set to 0 turns a sensor off without any port being touched. Voltages should be scaled through each board's external resistor dividers. Temperatures and voltages should be reported to at most two decimals, and a stopped fan should read 0 rpm.

Right now ISAHwMonitorIo is only an abstract interface. It has Probe and the per-sensor read methods, plus modelName_ and description_ fields that each subclass has to fill in itself. HardwareMonitorCandidates returns an empty detection order, so the family always reports absent. Adding five chips on this bare interface would mean writing the register access, the settings check, the divider scaling and the fan math five times. So I want that shared logic in the base class, and each chip supplies only its register numbers and quirks.

I'm adding a protected constructor that takes the model name, the description and a resistor table. That way no subclass can forget to initialise them. The table is a std::array indexed by a Rail enum: VCoreA, VCoreB, 3.3V, 5V, 12V, -12V, -5V, VBat and 5VSb, with kRailCount as its size. Each entry is an r1/r2 pair, and 0/0 means the rail goes straight to the pin. A chip whose wiring depends on the board can override an entry through SetResistors after construction. I keep the table private behind Resistors() and SetResistors so the indexing stays in one place. voltageLsb_ stays protected with a default of 0.016, because some ITE parts probably use a different ADC step.

The settings switches (TemperatureOn, FanOn, VoltageOn) are static and re-read the key on every call rather than caching it. That way a change to the settings section takes effect without a re-probe. They must run before any port access, which is why ReadPositive, ReadTemperature8 and ReadFan take the key and check it first. ReadRegister returns an optional so that a refused driver access turns into a false read instead of a garbage value. Fan reads are the awkward case because every chip stores the divisor code differently. I'm making ReadFan a template that takes a callable for the divisor. The callable is only invoked after the count shows the fan is turning, so a stopped fan costs one register read and reports rpm 0 with success. A std::function would also work, but the template keeps the call inline and lets each chip pass a small lambda.

Edge cases include an 8-bit temperature read as two's complement, so 0xFF is -1 and not 255. Divider scaling must skip rails whose pair is 0/0, to avoid dividing by zero. Negative rails are not covered by ScalePositive and need their own formula per chip. TwoDecimals applies to every temperature and voltage on the way out. IsStopped and FanRpm hold the count convention in one place; their exact thresholds still need to be settled in the source file. Adding the array, optional and utility includes covers the new members.

Beyond this header, the source file needs the helper bodies and the five chip classes, and HardwareMonitorCandidates has to list both Winbond chips first, then the three ITE chips. Tests should confirm that a sensor whose key is 0 returns false with no port traffic. They should check that a refused register read returns false, and that a stopped-fan count gives rpm 0 without calling the divisor callable. They should also cover negative temperature decoding, a divider-scaled voltage rounded to two decimals, and the candidate order.